The setters for the line-trigger input source and the shaft-encoder input source are near-identical copies. Each one validates the source against the 8+4 trigger-input table, keeps the cached value in a way that rolls back on failure, marks which of the two inputs (A or B) is in use, and writes the general-purpose input select. Because the two copies can drift apart, a fix to one could be missed in the other. I want them to share one implementation. The behaviour of both SDK parameters, including their validation and error handling, must stay exactly as it is.

Right now set_sdk_param_FG_LINETRIGGERINSRC_P0 and set_sdk_param_FG_SHAFTENCODERINSRC_P0 each run the same sequence inside run(throwErrors, …). Each calls checkInTable on enums::TriggerInSource8Plus4. Each then sets up a RestoreOnFailure guard on its own cached member. After that it writes a fixed constant to a LineTrgInSource register, which is kSourceA for the line trigger and kSourceB for the shaft encoder. Last, it writes kor::line::inputSelect(source) to the matching InputSignal select register. The only differences are the member, the source register, the A/B constant and the select register.

I'll move the shared body into a private member helper, setLineInputSource. It takes the member by reference, since RestoreOnFailure has to bind to the real field and roll back if either write throws. It also takes both registers as const kor::design::WriteU32 references, plus the constant and throwErrors. I'm passing the registers in rather than choosing A or B from a flag, so the helper stays free of branching. That keeps the call sites explicit about which design registers they touch. I should check that the two register fields really share the WriteU32 type and that write is callable through a const reference. If it isn't, the parameter types need adjusting. The write order and the `true` argument stay as they are. A short comment will explain that the first write picks which of the two inputs is in use and the second picks the GPIO it listens to.

The helper needs a declaration in the class header. Because behaviour is meant to be unchanged, tests should pin down four things for both parameters. An out-of-table source is rejected and leaves the cached value unchanged. A valid source writes the right A/B constant to the right register and the expected inputSelect value to the right select register. A failing write restores the previous cached value. Setting one parameter never touches the other's registers or member.